On a long series the chart's level lines bunch together. When there are more levels than fit, the chart keeps the heaviest ones, but heavy levels gather where the price spent most of its time. The result is a thick band of near-identical lines in one place and little anywhere else. When the chart has to drop levels, it should still favour weight, but it should skip any level drawn so close to a heavier one that the two cannot be told apart. The title should say what was drawn and why. An explicit `--levels N` should still draw exactly the N heaviest.

Today `frame_of` ends by asking `heaviest_levels` for `run.levels_listed` levels when the caller set `--levels`, and for `kLevelsThatFit` (80) otherwise. So once a series yields more than 80 levels, the 80 heaviest are drawn wherever they fall. Weight grows where the price lingered, so those 80 crowd into a narrow price range. Many lines land within a few pixels of each other and add ink but no information. The title, built in `draw_title`, then reads "the 80 heaviest of M levels", which is accurate but hides that most of them overlap.

The fix is to measure closeness on screen, not in price. What matters is whether two lines can be told apart on the plot, so I will run each candidate through `f.y` and compare pixel positions. That means the choice has to happen after `f.lo` and `f.hi` are set. Computing `f.levels` at the very end of `frame_of` already meets that, and I will move the logic into its own helper, `levels_to_draw`, that takes the frame. I will add a constant `kLevelGap` of 6 px next to `kLevelsThatFit`. I considered simply lowering `kLevelsThatFit`, but that still draws the heaviest regardless of where they sit and just thins the same clump. Bucketing the plot into fixed pixel bins is another option, but it can keep two lines on either side of a bin edge that nearly touch. A greedy pass avoids both problems. I get all levels from `heaviest_levels(a, 0)`, stable-sort them by `merged_weight` descending so ties keep their existing order, and accept a level only if it is at least `kLevelGap` from every one already kept. I stop at `kLevelsThatFit`. The kept set never exceeds 80, so the linear `any_of` check is cheap. At the end I sort the kept indices ascending, so later drawing code sees levels in index order.

The edge cases need care. With `--levels N` the behaviour must not change: return the N heaviest, with no spacing rule. With at most `kLevelsThatFit` levels, everything is drawn as before, even lines that touch, because nothing is being dropped. In the crowded case the greedy pass may keep fewer than 80 levels. The count is whatever survives, so the title has to report the real number rather than assume 80. The heaviest level is always accepted first, so it is always drawn.

The title changes to match. It will always state "M levels merged from F fractals (…)". Only when fewer are drawn does it append ", the K heaviest drawn", plus ", 6 px apart" when the spacing rule applied (from `fixed(kLevelGap, 0)`). I am also shortening "line thickness shows" to "thickness shows" to keep the row from growing. The header comment on `kLevelsThatFit` should describe the new rule.

The test on the long random series should pin down these points:
- the number of drawn `<title>level ` entries is at most `kLevelsThatFit` and not collapsed to a handful (at least 20);
- the title names that same count with "heaviest drawn, 6 px apart;";
- the `y1` values of drawn lines, once sorted, are never closer than `kLevelGap` (allowing a little for rounding);
- the level with the greatest `merged_weight` in the JSON output appears on the chart;
- `--levels 3` still draws exactly 3.